When the MQTT publisher shuts down and drains what it still has unacknowledged, it waits in a loop that polls on a short fixed sleep while the event loop cannot run. This wastes wall-clock time per round and reacts late to acknowledgements, to a connection coming up or going away, and to a refusal. Draining a backlog at exit should move as fast as the broker answers. The wait should wake as soon as the link's network thread hears something, and still be bounded in time.

Today MqttLink's mosquitto callbacks (onConnect, onDisconnect, onPublish, onLog) only queue a signal to the link's Qt thread with QMetaObject::invokeMethod. During MqttPublisher::finish the caller cannot spin its event loop. It delivers posted MetaCall events by hand, pumps, and if not done sleeps 2 ms with QThread::msleep. So each round either idles after news has already come or spins pointlessly when nothing will come. With the window raised to 1000 in-flight messages, many acknowledgement rounds pile up, and the cost of that polling grows.

I want the link's thread to signal a waiter directly. I'll add a mutex, a condition variable and a counter to MqttLink, plus a private tell() that bumps the counter under the lock and calls notify_one. Every callback that queues a signal also calls tell, after the invokeMethod, so the queued event is already posted when the waiter wakes. That way sendPostedEvents in the next round sees it. The public waitForNews(ms) waits with a predicate on the counter, so a tell that came before the wait started is not lost and spurious wakeups are absorbed. It resets the counter to zero and returns whether news came. finish then calls waitForNews(20) in place of the sleep. The 20 ms cap keeps the loop checking its deadline and doing its pump even if no callback fires.

Edge cases: tell must not hold m_newsLock while notifying, to avoid waking into a held lock. The onConnect path that returns without emitting anything (a non-login failure) should stay silent. onLog returns early for ordinary messages, so only the certificate refusal tells. A test should check that waitForNews returns true promptly after an acknowledgement arrives, returns false after roughly ms when nothing happens, and keeps a tell that came before the wait began.